The processor decides what a parameter change does (whether it is sent to the unit, held against the unit's reports, and whether turning Dual Mono on copies channel 1 to channel 2) from flags that stay set for the whole of a report, restore or preset load. Any change made while one of those runs therefore takes on its handling, even when it belongs to the host or the window, and host changes have to clear the flags by hand. Each change should be handled by where it actually came from, whatever else is running at the time.

Today three message-thread bools decide how a change is handled. handleDeviceJson sets applyingDeviceData for the whole report, and restoreValues sets restoringValues, plus holdingValuesBack when sendToUnit is false, around its setValues callback. parameterChanged, handleParameterChange, resendModeParameter and queueForUnit all read them. For a report they mean: don't drain hostChanges, don't clear reportedValues, don't redo the Dual Mono side effects, and don't hold the sent value. For a restore they mean: no channel copy when Dual Mono turns on. When values are held back, nothing is queued for the unit.

The trouble is that these flags describe a span of time, not a change. Anything that calls setValueNotifyingHost inside that span inherits them. If setOwnValuesWaiting or a Dual Mono copy runs during a report, those values are the host's or the window's, but they would skip holdSentValue as if the unit had reported them. sendAllParametersToDevice goes through queueForUnit and would drop its holds the same way. applyHostChange already shows the strain: it clears all three flags with ScopedValueSetters so that a host change drained in the middle of a report or restore is not misread.

I want each change to carry its origin. It starts from the caller and is passed down explicitly through handleParameterChange, resendModeParameter and queueForUnit. Where a change has to travel through JUCE, setValueNotifyingHost calling back into parameterChanged, I set a single member only for the duration of that call, through one helper that both setOwnValue and restoreValues use, with a ScopedValueSetter so nesting restores the outer value. A richer set of flags would keep the ambient problem. Passing origin into setValueNotifyingHost isn't possible. So the one scoped member, narrowed to exactly the JUCE callback, is the smallest honest fix.

The origins I need are host or window, unit, restore, restore held back, and preset. The preset load behaves as a restore of the connected unit's project, and the project restore picks held-back or not from isProjectsUnit instead of a bool. Only host or window copies channel 1 when Dual Mono turns on. Only held-back returns early before queueing. Only unit skips the drain, the reportedValues reset, the Dual Mono handling and the hold. applyReportedValue passes unit. setOwnValuesWaiting passes host or window, since its values follow a Dual Mono copy or a host value set again over a report. applyHostChange passes host or window directly and no longer needs its three setters. sendAllParametersToDevice queues as restore, so its values are held. The default of the member is host or window, so any change the processor isn't making itself reads as the host's or window's.

Edge cases to keep in mind: parameterChanged still returns early off the message thread, so the member is only read there. I'll assert the message thread where it is read and set. A drain triggered inside parameterChanged during a restore runs applyHostChange with an explicit origin and is not coloured by the enclosing restore. handleDeviceJson still drains before applying the report, so the report's ordering relative to host changes stays as it is. The header needs the enum, the new helper, the changed signatures, and the member replacing the three bools.

Tests should pin down several cases. A reported value updates the parameter without holding a sent value or resending mode. A restore of another unit's project queues nothing. A restore of the connected unit's project and a preset load queue and hold values, and copy nothing when Dual Mono turns on. A host change turning Dual Mono on during a restore does copy. Waiting own values set while a report is being applied are held against later reports.